Prepared PNG pictures fall short in three ways. Transparency is only noticed when it comes from an alpha channel. A palette PNG or a colour-keyed grey or RGB PNG that marks pixels clear through a tRNS chunk is kept as it is, so the players show the colours hidden under its clear areas. PNGs with 16-bit samples are kept even though they take twice the bytes the players can show. Files in other formats, such as WebP, HEIC, AVIF, GIF, BMP, TIFF or SVG, are refused with a vague message. The maker should lay tRNS transparency on the quiz colour, store 16-bit PNGs as JPEG, and name the format it refuses, with a hint on converting it.

Today the preparation code reads back alpha only for PNG colour types 4 and 6. `AlphaLayoutOf` picks a rendered layout that keeps the alpha samples: grey+alpha through `kGreyAlpha8` and `kGreyAlpha16`, RGBA through the default blue, green, red, alpha bytes. Any pixel below full alpha sets `plan.transparent`, and `Decide` then re-encodes. A PNG of colour type 0, 2 or 3 never reaches that path. Its tRNS chunk is ignored, and the players' own bitmaps ignore it too, so a clear area shows whatever colour sits beneath it. `Decide` also checks fitted, cmyk and transparent but not sample depth, so a 16-bit picture that needs no other work is kept byte for byte.

I want one layout description for every colour type instead of a second, separate path for keys. For colour types without alpha it keeps the samples as stored, at their stored depth. Then tRNS can be matched exactly: a palette index looks up its alpha entry, and a grey or RGB key compares whole samples. Matching all 16 bits matters. A key of 0xFF00 must not catch 0xFF01, even though both show as 255 once cut to 8 bits. The PNG reader needs to offer the first tRNS chunk that comes before the image data. One that comes after IDAT is ignored, as browsers ignore it. A tRNS of the wrong length for its colour type is ignored as well. I add a `deep` flag for 16-bit samples, make it force a re-encode in `Decide`, and have `DescribePlan` report it as "16-bit samples made 8-bit".

The edge cases matter. A palette index past the end of the tRNS entries is opaque. A tRNS whose entries are all 255, or a key that no pixel matches, leaves nothing transparent, so the file must still be kept unchanged. Bit depths 1 and 2 pack several samples into a byte from the top bit, so reading them back needs care. For a colour key, the blend is all or nothing, so the bottom-right quarter of the test picture stays fully opaque. For palette entries, partial alpha such as 128 blends as alpha does.

In the test I replace the sample loop with a small packer, `PackRows`. It writes big-endian samples at 8 or 16 bits and packs smaller depths from the top bit. Each case then lists its clear and opaque pixels, plus a half one when it has alpha, its tRNS bytes and the opaque colour it expects. PLTE and tRNS go in as bare chunks at byte 33, just after the signature and IHDR. The expected half colour blends only when the colour type has real alpha; for the key cases it is simply the opaque colour. The kept-as-is list grows to cover an all-opaque palette, a grey key that misses every pixel, a three-byte grey tRNS, and a late tRNS.

Other formats need a reason read from their first bytes, through `NotAPictureReason`. It should recognise WebP and GIF with a conversion hint, HEIC and AVIF by their ftyp brand, BMP, TIFF in both byte orders, and SVG even after a BOM and an XML declaration. Near misses such as "BMW", an ftyp of isom, RIFF WAVE, HTML and empty input must fall back to "neither a JPEG nor a PNG file". The test checks that the detail starts with the expected reason, so the wording after it can change freely.

Separately, the pack tool should warn when `--keep-pictures` keeps a CMYK or transparent picture that some players show differently. That warning uses the plan, so it benefits from the tRNS detection as well. I should also check that the 16-bit RGB case yields a decodable JPEG with `deep` set.